Some file hosts send a file gzip-compressed even though the download never asked for it, for example when a precompressed file is served as it is. The download manager should always save the plain file. Its progress must still be measured against the size the server announces, which for such an answer is the compressed size, so the percentage climbs steadily and reaches exactly 100 when the last byte arrives instead of running past it. The request on the wire should stay as it is today, with no new encoding offer, so servers see nothing different.

Today `onData` writes each chunk to the target file and adds its length to `received`. That counter is the done length the task reports in its events and in the end-of-task log line. `announcedSize` supplies the total that the percentage is taken of. Nothing asks curl to decode a `Content-Encoding`, so a server that gzips an answer unasked leaves its compressed bytes in the file. The download then looks complete but holds the wrong content.

The common options now turn on curl's decoding with `CURLOPT_ACCEPT_ENCODING` set to "". On its own that setting also makes curl announce the encodings it can decode, which would change every request. The shared helper `withoutEncodingOffer` appends the empty `Accept-Encoding:` entry that keeps that line off the wire. So `configure` has to give the handle a header list built from it. curl keeps only the pointer, so the list has to live as long as the easy handle. I'll hold it on the `Task` next to `easy` and free it in `runTask` right after `curl_easy_cleanup`. I still need to confirm that `configure` reaches `applyCommonCurlOptions` before this, because otherwise decoding never switches on.

Decoding breaks the progress count. With decoding on, the bytes written to the file are the decoded ones, but `Content-Length` gives the compressed size. Counting written bytes would pass 100% and end far from the total. I could drop the size report for compressed answers, but then the user loses the percentage. Scaling is impossible because the decoded size is unknown. Counting what came over the wire keeps the announced total meaningful. `CURLINFO_SIZE_DOWNLOAD_T` gives that directly, so when the kept answer is compressed, `received` follows it. A plain answer keeps counting written bytes as it does now. `openTarget` decides which case applies, using `answerEncoding`, because it runs once the answer to keep has begun. The written total still has to be tracked separately, both for plain answers and for the log.

I'm not sure curl's download counter is fully up to date at the moment the write callback sees the final decoded chunk. After the transfer ends, `transfer` should therefore set `received` from the wire count once more for a compressed answer, so the ended event carries the true final figure. This also covers a transfer that is stopped or fails midway: it reports what actually arrived. The empty-file path calls `openTarget` after the transfer, so `compressed` gets set there as well. The final-answer lookup matters after redirects, where an earlier hop's headers must not decide the case. When an answer was compressed, an extra debug line reporting the decoded byte count keeps the real file size visible in the log, since `received` no longer shows it.

Compressed answers otherwise take the same write path, and a short write still sets `fileFailed` and returns 0. The `compressed` flag and `written` are touched only by the task's own thread, so they belong with the other thread-local members. Only `received` needs to stay atomic.

Tests should pin down the behaviour. A route should send an archive-like body gzip-compressed with no request for it, in two parts, with the second held back until the test releases it. Using bytes that barely compress keeps the compressed and plain sizes close, as they would be for a real archive. The saved file must equal the plain bytes. The done length must never pass the announced size mid-transfer and must end exactly on it. The request head should also be checked byte for byte, with no `Accept-Encoding` line and the program's agent present, because some hosts refuse a request that names no agent.